Undoing a sync run puts the records back, but the pair's sync state still remembers what that run wrote. Here is the case. Edit field 1 on the primary, sync, then undo. Now edit a different field on the secondary and sync again. The two edits should merge. Instead, the next sync probably sees the secondary as having reverted field 1 and carries that back to the primary, losing the primary's edit. After an undo, each record's state should be what it was before the undone run, base included, so later edits of different fields still merge.

The merge tests already cover undo in one case. UndoOfAMergePutsBackBothSidesVersions runs corvane-cli with `undo last` through an inline QProcess and checks that both sides get their records back. Nothing checks what the pair's state holds afterwards. When a run copies the primary's edit of field 1 to the secondary, the state's base for appointment 1 becomes that new version. Undo then restores the secondary's record to Base. The primary keeps its own edit, because the run never wrote it. If the state stays at the undone run's version, the primary looks unchanged. The secondary then looks as if it changed field 1 back and also added field 7, so the secondary wins outright and the primary's date is lost. The journal has to keep each overwritten record's state alongside the record, and undo has to put that state back too. The undo tests elsewhere refer to this as the state_base, state_digest and state_stamp columns of the changes table.

A second way would be to drop the pair's state for undone records, which forces a fresh comparison. But then both sides differ with no base, which is a conflict and not a merge, so it does not deliver what is wanted. Restoring the exact earlier state is the only way that keeps three-way merging intact. It also means journals written before the change have no state to restore. They need to gain the columns and still undo as before. That upgrade path gets its own test next to the older-format takeover test, and I leave it there.

In this file I pull the undo invocation into a static helper, undoLast, so the existing test and the new one share it. It uses EXPECT_TRUE and EXPECT_EQ rather than ASSERT, because gtest's ASSERT macros need a void function. The helper returns the exit code, or -1 if the process did not exit normally, so callers can still assert on it.

The new test, AfterAnUndoEditsOfDifferentFieldsStillMerge, has to pin down several steps. First, set up the base state and edit field 1 on the primary. Sync, and check the secondary received the edit. Undo, and check the secondary is back to Base. Next, edit field 7 on the secondary with a later stamp and sync again. That run must exit cleanly and report exactly one merge. Both sides must end up with Base plus field 1's new date and field 7's notes. Checking the merge count, not just the final fields, makes sure the result came from a real merge and not from one side overwriting the other.